Error reporting across the windows is inconsistent. Each window decides on its own how to word a failure, which icon to show, and whether a database error's own message is used. Failures should be reported one uniform way everywhere. The exercise window should keep its information-sign style.

Right now the exercise window's report() downcasts the exception to db::Error. It uses message() when the cast succeeds and the local-8-bit what() otherwise, then shows the prefixed text with msg::info. The strength goals, workout library and page-viewer windows each carry the same copy of this logic. Other windows each keep their own reportError that shows what() as a critical "Message" box, and they decode it in different ways: fromUtf8 in some, fromStdString in others. This kind of copy-paste drift is the real problem.

I'll send everything through the shared ShowFailure from base/failure.h. This window keeps its prefix text, passes the "Message" title, and passes Failure::Refusal so it still shows the information sign rather than the critical one. I'll add a comment saying so. A test should pin three things: a db::Error still shows its message() after the prefix, a plain std::exception shows its what(), and the icon and title do not change.